The PER codec tests do not follow the project's formatting style. Trailing comments are spaced by hand, sometimes one, three or more spaces after the code, and consecutive commented lines are aligned to different columns. A formatting check or an automatic format run keeps rewriting these lines, which adds noise to reviews and hides real changes. I want the file to match what the project's formatter produces, as the other test and helper sources are being brought in line at the same time, with no change to what any test checks.

The test file for the PER primitives and codec is written with hand-placed trailing comments. In the aligned-rules test the `w.constrained` and `w.unconstrained` calls carry comments that were lined up to a column, except the `70000, 1ull << 32` line, which sits two spaces from its comment and breaks the column. Elsewhere single lines like the `setEnumerated(pertest::Colour::red)` call, the `"000007"` expectation, the `"4003e8"` and `"c0"` checks, and the `OutOfRange` check put three spaces before `//`. The brace initialiser of `bad{0xc5}` does the same. None of this follows the convention the formatter applies: exactly two spaces before a trailing comment on a lone line, and consecutive commented lines aligned to the longest of them.

The cause is just that the file was typed by hand before the formatter was applied across the project. The other sources getting the same treatment show the style: long calls are wrapped near the column limit, short `case` bodies sit on the label's line, and trailing comments get the standard two spaces. This file has no long lines to wrap, so only the comment spacing moves.

I could fix the spacing by hand line by line, but it is better to let the formatter rewrite the file so that the result is exactly what a later check expects. Then the next run leaves the file alone. Hand edits risk another near-miss column. So I run it over the file and review the output instead of choosing columns myself.

The alignment rules need checking in a few spots. In the first test the whole run of ten commented calls becomes one block, aligned two spaces past the longest statement, the `1ull << 32` one. In the unknown-additions test `w.bit(true)` and `w.bits(0, 2)` form one block, but `w.align()` has no comment and breaks the run. The following `w.bits(9, 16)` therefore stands alone with two spaces rather than joining the earlier column. In the hostile-input test the three `l.` calls align to the longest, the `l.bits` calls, so the shorter `l.length(0);` gets padding. Comments that carry meaning, such as the bit breakdowns like `0 000101` or `3-bit length 1, 4-bit chars 0010 0011`, must keep their text untouched. The same holds for the string literals with escaped bytes. Only whitespace before `//` may change.

Nothing else in this file has to change. No expected hex string, call argument or test name moves, and the `pertest` identifiers stay as they are. The sibling sources are being formatted together so the whole tree passes at once. Whether any files still need a pass probably needs a look with the formatter's check mode over the whole project.

As for testing, there is no new behaviour to pin down. The existing expectations must all still pass unchanged: `"a0c803e880011170010001ff02008080c80b0140"`, the `"40"` and `"80"` enumerated encodings, `"000007"`, `"4003e8"` and `"c0"`. Beyond that, running the formatter again in check mode on this file should report no differences.